The helpers that fill a host connection until it stalls, send one message within a deadline, and time how long something took live inside the faults test file only. Other gateway tests, probably the new SSH-host ones, need the same stuck-host setup and timing, so they should be shared.

Today the faults test file defines the stuck-host time of 3s, fill_until_held, send_within and since as local helpers. No other test can reach them without copying. So I am moving them into the shared test support. The declarations and kStuckHost go in the header next to RawHost and reset_connection. The bodies go into the support source near raise_fd_limit, and they stay unchanged.

The 500ms default for quiet has to live on the declaration only, not on the definition. I am also rewording the comment to say that fill_until_held makes the fd non-blocking itself, since it sets O_NONBLOCK. Because a header now uses 3s and 500ms, I still need to check that it includes chrono and string and has the chrono literals in scope. The faults tests should behave exactly as before, so their passing is the check.